The supervisor sometimes reacts late to a stop. If SIGTERM, SIGINT or SIGHUP arrives just as the main loop is about to wait for its children, the request is only acted on once the running program ends on its own. A SIGUSR1 can be delayed the same way. Stops and SIGUSR1 should take effect promptly whenever they arrive, including during the one-second pauses between restarts. The program and checker it starts should keep the signal mask the supervisor was started with. Test failures should also print the supervisor's output, so a hang can be diagnosed.

Today main installs sig_handler for SIGUSR1, SIGTERM, SIGINT and SIGHUP, and leaves them open on the main thread. It blocks them only briefly: across the fork, so the pid lands in s_sensor_pid before a stop can run, and across pthread_create, so the reader thread inherits a blocked mask. The main loop then sits in a blocking waitpid(-1, &status, 0) and retries on EINTR. pause_sec sleeps with nanosleep and resumes after interruptions. run_program clears the mask to empty before it execs.

The flaw is the gap between the loop's checks and the blocking call that follows them. Once a signal is delivered after a check but before waitpid is entered, the handler runs, but the loop does not look at what it recorded until waitpid returns. In the worst case that is when the program exits. Blocking the signals only around the fork does nothing about this. The signal has to be accepted and the wait begun as a single step.

So I want the handled signals blocked on the main thread at all times, opened only inside a wait that unblocks atomically. ppoll with no descriptors and the original mask as its sigmask does this. It also accepts a timeout, which sigsuspend lacks and pause_sec needs. I save the original mask in s_open_mask when I block the set with pthread_sigmask at the top of main. That happens before any fork or thread creation, so the reader thread inherits the blocked mask and the per-call blocking around the fork and pthread_create can go. A signalfd or self-pipe would also work, but would change more of the code than this needs.

For the wait loop to wake when a child exits, SIGCHLD must be one of the handled signals. Its handler, on_child_end, has nothing to do; it only needs to exist so ppoll returns. The loop becomes waitpid with WNOHANG, then wait_open(-1) when nothing has exited yet. The EINTR case is gone, since the main thread no longer has signals open during waitpid. If waitpid fails with nothing to wait for, pause_sec(1) still runs, and signals must be accepted there too. I rewrite pause_sec against CLOCK_MONOTONIC and call wait_open with the remaining milliseconds until the deadline passes. That keeps whole seconds even when many signals wake it early. The stop path apparently waits for the program it killed. Adding SIGCHLD to sa.sa_mask keeps a child's exit from cutting that wait short.

Children must not inherit any of this. run_program already resets handlers through default_signals, so SIGCHLD goes back to default there, and it now restores s_open_mask instead of an empty set. That keeps whatever mask the supervisor itself was started with. The forked child in check_conf_update needs the same: SIGCHLD set to default and the mask restored before it goes on. Any other fork site should probably get the same treatment; I still need to check for one. In the fork-failure branch the pid check now comes first; the child calls run_program and the parent records the pid, with signals held throughout.

Tests should pin down that a stop sent right after start, while the program is running, kills the group promptly rather than after the program ends. They should check the same while the supervisor is pausing between restarts, and that SIGUSR1 is still reported. They should also confirm that the started program's signal mask matches the supervisor's original one. I also make existing exit-status assertions print Out() when they fail, since a hang otherwise tells nothing.